The tunnel distortion weighs every coordinate of every row, even though half the work repeats itself. Within the first row of a pair, the vertical source coordinate of column x equals that of its mirror column 2cx − x, and the second row of a pair has the same vertical coordinates as the first. Today the sampling code can only weigh both axes of a whole row together, so the tunnel cannot skip the repeated half. I want the tunnel to weigh only what differs, for speed. The output must stay bit-identical to the plain reference form for every width, height and depth, including NaN and zero depths.

Today weighRow fills x and y together. weighLoops splits row.x into the first count entries of fraction and open, and row.y into the next count. It runs seriesLoop over 2·count entries and then testLoop twice, once into weightX and once into weightY. The scalar cleanup walks i < count and checks open[i] and open[count + i]. That is why fraction, series and open in RowSamples have 2·ROW_ENTRIES entries. Nothing in the interface lets a caller weigh one axis, or part of an axis.

The tunnel needs exactly that finer grain. For the first row of a pair it wants to weigh y only from the centre column cx to the right edge, copy the mirrored whole parts and weights leftwards, and weigh only the leftover columns at the left edge that have no partner. For the second row it wants to keep y as it is and weigh only x. So the right unit is one axis and one contiguous range. I am replacing weighRow's body with weighCoordinates(row, c, whole, weight, from, count). It offsets the three pointers by from and runs the same dispatched loops: plain, AVX2 or AVX-512, chosen by vectorUnits(). It then counts the open entries and calls weighOne on each one still open. The loops use the scratch arrays fraction, series and open from index 0 whatever from is, so the scratch needs only ROW_ENTRIES entries and RowSamples shrinks. weighRow stays as an inline wrapper that calls weighCoordinates on x and then on y, so other callers keep their behaviour.

I could instead keep the combined loop and add a mask or a second count for y. That would still run the series over the skipped entries, or branch inside loops meant to stay branch-free, and the tunnel's range for y does not start at 0. Per-axis calls with an offset are simpler, and each vector body stays a plain run of count entries. The cost is one more dispatch and one more decision count per row, which is cheap.

Edge cases. A count of zero must be harmless: the loops do nothing, left stays 0, and the function returns early. The tunnel's call for columns 0 .. lo can be empty when the width is odd. countDecisions now receives count per axis rather than 2·count in one call, so the totals for a row still add up to the same number. Because the scratch is shared per thread and the second row of a pair reads the first's wholeY and weightY, both rows of a pair must run on the same thread, in order. The tunnel's forEachRange over pairs has to guarantee that, and that still needs a check. sampleRow also has to be split, so that sampling from already weighed arrays is possible without weighing again. That other header is changing alongside this.

The test should compare the tunnel against the reference for every width from 1 to 66 and for several heights, including 1, where a row may have no partner row. It should cover depths that push every column to the scalar path (NaN, huge values), zero, and ordinary values. The existing fast-path test that runs each vector unit against the plain forms still covers weighCoordinates through weighRow.